The server's limit on repeated log lines is too broad and too passive. Any text repeated past the limit is held back, including lines that name no client, such as the note of each new connection. A flood of bad connections therefore also hides the good clients arriving alongside it. In addition, the count of held-back lines only appears when some later line is logged, so a server that goes quiet never reports what it suppressed. Only repeated lines about particular clients should be limited. The count should come out once the window ends, whether or not anything else is logged.

Today `MalformedConnectionFloodIsRateLimited` opens thirty connections that each send a header with a bad magic. It sets the limit through `SetLogRateLimit` on the server, at 5 per 120000 ms, and checks that "Ricevuta una richiesta non valida" and "riportato l'errore 200" each appear 5 times. To get the "Omesse 25 righe…" reports out, it shrinks the window to 1 ms, sleeps, and logs "after the flood" itself. That step is the problem: the report rides on the next line logged. A server that has gone quiet after a flood never says what it dropped. The limiter also counts by format text alone, so an unrelated repeated line is suppressed just like a client's error.

The behaviour I want has two parts. First, only lines that name a client, those with a `[n]` or `[n:m]` tag after the component, are subject to the limit. Lines like "[Server] Nuova connessione" or "[Dispatcher] Lanciato" always pass. Second, the held-back tally is reported once the window closes, without waiting for a new line. Rather than keep growing the server's public setter, I am moving the rate control onto a separate limiter reached as `CL_LogLimiter::Of(server)`, with `SetRate(count, ms)`. The tests in this file and in the server interface test both switch to it.

To show that client-free lines are not caught, each iteration of the flood first opens a good connection and completes a `ServerInfo` call before the bad one. That gives 60 connections in total. I wait until "[Server] Nuova connessione" has been counted exactly 60 times. The error texts must still be capped at 5 each, and no "Omesse" may appear while the 120000 ms window is open. That window is long enough that the counts are exact.

For the flush, I shrink the window with `SetRate(5, 1)` and log nothing more. I then wait for the ERROR-level report quoting "[Dispatcher] [%d] Ricevuta una richiesta non valida" and for the one quoting "Il client ha riportato l'errore %d". Each should report 25 lines. Since the report now comes asynchronously, both checks go through `WaitFor` instead of a fixed sleep. The old "after the flood" line goes away, because its presence would hide whether the flush happens on its own.

The edge cases to watch are these. The good connections' own lines must not land in the same tally as the bad ones, which the per-text counts cover. The report must still carry the level of the suppressed lines. The interface test needs updating to match: "same text" now passes all 40 times, and only one "Omesse" line remains.